When presenting a frame costs a few milliseconds more on some frames than on others, as it can on a software rasteriser, the frame pacer falls below sixty frames a second. One slightly late frame should not lose time for good. The wanted outcome is that pacing still averages sixty a second.

PaceFrameEnd measures in thirds of a millisecond. It keeps a frame on the beat only if `late < 3`, which is within one clock tick. Any frame that ends later sets `beatOffset` to 0, so the next beat starts from that frame's end. With presentation at 8 ms and every seventh frame at 11, the dearer frame probably ends about 3 ms past the beat. That restarts the beat, and those milliseconds are never won back, so the average rate slips. I want a late frame of up to 4 ms to stay on the beat by keeping its lateness in `beatOffset`, so the next frame waits that much less. I will set the bound with a named constant of 12 thirds rather than the bare 3. I will not make the tolerance unbounded: a real stall should still restart the beat rather than make the following frames catch up. The early side, with its `measured` case, stays as it is.

The test should set the present cost per frame through a counter: 11 ms on every seventh frame and 8 ms otherwise. Each frame runs BeginFrame(1), advances the clock 3 ms and calls EndFrame(0). After 28 warm-up frames it times 70 more. The mean frame time must be within 0.02 ms of 1000/60, and `fpsShown` must read 60. The test resets the present cost to 0 at the end so later tests are not affected. Separately, the engine test probably should judge each level by its own frames and drop the slowest one, so a single hitch does not end the test early.